Loading an XML file with a give-way callback asks the question only once before the file is read, then reads the entire file in one go. For a file of several megabytes (the limit allows up to 64 MB), a close that comes in during that read has to wait for the whole file before the load can notice and stop. The load should check the callback often enough that a close waits at most for a short read, not for the whole file. It must still return the same document when nobody asks it to stop.

Today `load_file` with a `GiveWay` calls `gives_way` once up front, then `read_whole_file` resizes the buffer to the full size and issues one `file.read` for everything. After that it checks again before the parse and during it. So the only point where a request to stop can land before parsing is ahead of a read whose length is capped only by `max_file_size`. On a slow card or a busy system, one read of tens of megabytes is exactly where a close stalls. The fix is to make the read itself answer the question. I will read in blocks of one megabyte and call `gives_way` before each block. A megabyte takes milliseconds even in bad conditions, and the loop stays simple.

I'll pass `give_way` into `read_whole_file` and have it return a three-way outcome: whole, failed or gave way. A bool can't tell a refused or short read apart from a stop, and the caller needs that difference to set `gave_way` correctly. The existing up-front check goes away, because the first loop iteration asks before any read. One thing still needs care: an empty file never enters the loop, so nothing is asked before the parse-stage check. I'll `reserve` the full size once and `resize` by each block as I go, so a stop early on doesn't fill a buffer it will throw away. A short read still counts as a failure. The header comment should say "before each megabyte".

The test needs to pin down real I/O behaviour, not just the number of calls. I'll write a file a little over five megabytes, which is six blocks. In the callback I'll sample `rchar` from /proc/self/io, then check that no gap between consecutive questions exceeds a block plus some slack. There should be at least seven questions: six for the blocks, then the parse. The parsed text must match in full. Stopping at the first, second and sixth question must return an invalid holder with `gave_way` set, and the callback must have been asked exactly that many times.